The allocation-counting test guard can only tell how many allocations and frees happened on the guarded thread. It cannot tell how much memory a call held at its worst. Tests need that peak, so they can check that an operation stays within a memory budget, and not just that it avoids allocating.

Today ScopedAllocationCounter points a thread-local Counts at itself. The malloc, calloc, realloc and free overrides, plus the operator new paths, only bump the allocations and deallocations counters, and apart from free's null check they never look at the block itself. To track bytes I need to know each block's size when it is allocated and again when it is freed. On glibc builds malloc_usable_size gives that without allocating, so it can run inside malloc. I'll keep liveBytes and peakBytes in Counts, and the header doc should say that sizes are usable sizes. A block allocated before the guard began still counts against the total when it is freed. Where C allocations are not intercepted, the numbers would be incomplete, so I'll add countsBytes() to let tests skip.

The hooks now have to run after allocation, when the block is known, and before free, while its size can still be read. realloc is the tricky case. I'll read the old size first, count the call as one allocation, and apply only the net change. A failed realloc leaves the block untouched, and a realloc to zero frees it. The test should check that two blocks held together give a peak of at least their sum. A later allocation made after they are freed should not push the peak up to two megabytes. A block grown through realloc should count at its new size, once.